The source is formatted by hand and does not match what our formatter produces, such as short case labels with bodies on the same line and wrapped parameter lists. Every edit therefore drags in unrelated whitespace churn and noisy reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this header the declaration of `toPacked` on the scaler class wraps early. `AVColorSpace matrix` ends the first line, and `cv::Mat& packed` and `AVPixelFormat packedFormat` sit together on the second. The formatter's column limit fits `cv::Mat& packed` on the first line, which leaves only `AVPixelFormat packedFormat` to wrap. The same goes for the rest of the tree. One-line case bodies and one-line function bodies get expanded, braced initializers for `Key` get aligned, and the `toPacked` call in the video reader gets joined onto one line. Doing it all in one pass keeps later changes clean.

Nothing semantic changes. The parameter names, order and types of `toPacked` and `fromPacked` stay as they are, and the comments are not reflowed. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further changes when run again.